While a sample list runs, the status form shows only the four status lines: running, method, tray and vial, and atom status. It never says how much time the list has left. Operators want to see the remaining time below those lines, with the spot left blank when no list is running, so they can plan around a run.

Today the Tstatus_form constructor builds one QLabel for each status line in a loop, adds it to the layout and stores it through the lines array. It then makes running_line bold. set_line and line read and write those labels through label(StatusLine). The StatusLine interface has no slot for a time estimate, and I don't want to widen that interface just for the Qt form. So I'll add a separate estimate_line label after the loop, placed below the four lines, and give it its own setter, set_estimate. The run-journal wiring can call it directly.

I'll set the text format to plain text so a time string is never taken as rich text. I'll also set a minimum height of one line plus a small margin, so the form doesn't jump when the text goes from empty to filled. The label starts empty, which covers the case of no list running. The header needs the new member and the setter declared. A test should check that the estimate label exists by its object name, starts empty, and shows exactly the text passed to set_estimate.